The table-store tests use generic suite names such as NumberListFile, Files, Records and Search. In a shared test binary these names can clash with another library's suites. They also make it hard to run or filter only this library's tests by name, and a report line like "Files.BadTablesGiveCodes" doesn't say which component failed. I want every table-store test suite to carry a name that clearly marks it as belonging to the table store, while the test cases themselves, their bodies and what they check stay exactly as they are.

In this file the fixture is a class named NumberListFile that derives from TableTest. It has helpers table() and list() that point at b.dbf and bi1.nde inside the test's directory. Every TEST_F here uses NumberListFile as its first argument, so googletest reports the suite under that bare name. The sibling test files follow the same pattern with Files, Records and Search. Those are generic words that another component's tests would quite plausibly pick too.

The need comes from how googletest names suites. The first TEST_F argument is both the fixture class and the suite name. If two fixtures named Search or Files end up in one binary, the same class name is defined twice. If they are hidden in separate namespaces, googletest probably still rejects two different fixture classes under one suite name. Either way, putting the classes in a namespace doesn't fix it, because the suite name stays generic and filters such as a Tabstore pattern still wouldn't select this library's tests. Renaming the fixture class is the only thing that changes the suite name, so that is what I'll do. I'll use one common prefix, Tabstore, across all the table-store suites so a single filter selects them all.

In this file that means renaming the class to TabstoreNumberListFile and updating every TEST_F that uses it. That covers the empty-list test, the change-tracking test, the flag test, the damaged-list rebuild, the parse-bounds test and the create-over-old-book test. The helpers inside the fixture, the anonymous-namespace readList, and all test bodies and expectations stay untouched. The same rename has to happen in the other test files: Files becomes TabstoreFiles, Records becomes TabstoreRecords and Search becomes TabstoreSearch. Any fixture I leave unrenamed would stand out in reports and slip past the new filter. Build scripts, CI filters or documentation that name the old suites would also break quietly, so those still need a look.

Nothing here changes behaviour, so there is no new assertion to write. What matters is that the tests still build and that listing them shows every suite under its prefixed name. The number of tests and their case names should match what they were before, and every test should still pass. Running with a filter on the Tabstore prefix should pick up exactly the table-store suites and nothing else.